When a table cell's rowspan asks for more rows than the table actually has, the layout goes wrong. The table should end at the bottom of that tall spanning cell. Instead it appears to end at its own last row's natural height, and whatever follows the table overlaps the spanning cell's text. Such a span should simply end with the table's last row. The last row, including its other cells, should stretch down to the spanning cell's bottom, and the next paragraph should start below it. Malformed or odd markup like this must never produce overlapping or out-of-bounds paragraphs.

The table pass keeps a record per spanning column in m_spans, and each record has a remaining count of rows still to cover. The header comment describes the intended behaviour. Paragraphs of covered rows at that column are collapsed, and the last covered row reaches down to the spanning cell's bottom. So stretching the last covered row is tied to the span running out. On closeTable the code currently calls finishRow, then clears m_spans and resets m_openTable to -1. If a span still has rows left when the table closes, finishRow probably sees a span that is not yet finished and does not treat the current row as its last covered row. The records are then thrown away, so the table ends at the row's own height.

The fix belongs in closeTable. Before finishing the final row, I set remaining to 0 on every open span. finishRow then sees each of them as ending on this row and applies its usual stretching. I prefer this to clamping the rowspan when the cell is opened, because the table's row count is not known at that point; only closing reveals it. I also prefer it to adding a separate stretch step in closeTable, because it reuses the one code path that already knows how to extend a row to a spanning cell's bottom. The records are still cleared right after, so the existing rule that span records never outlive their table holds. I will extend the header comment with the new invariant: a span longer than its table ends with its last row.

One edge case matters. The table that ends the article is also finished; a test already guards that. Whether that path goes through closeTable or somewhere else still needs a look, so that an overlong span at the very end of the article gets the same treatment. A span whose remaining is already zero is unaffected by the reset. Adjacent tables are told apart by (table, row), and clearing spans at close keeps one table's span from leaking into the next.

The focused test is a one-row table. It has a 50% cell with rowspan 3 holding enough words to wrap, a second 50% cell with one short line, then the close tag and a paragraph "z". Laid out at width 200, both cells should share the same rect height, with the spanning cell at (0,0,100,49) and its neighbour at (100,0,100,49). "z" should start at top 49.

Because overlong spans came from malformed input, I also want a seeded randomized test. It builds markup from a fixed mix of stray table, row and cell tags (including rowspans and a 0% cell) and text pieces with newlines and tabs. It randomizes each paragraph's frame.widthPercent and lays out at a random width between 1 and 300, running a few hundred rounds from a fixed seed so failures reproduce. The markup and width go into each failure message.

The invariants to pin down are these. The article ends Placed and every paragraph is Placed. Hidden paragraphs are 0 high. Visible ones lie inside the width horizontally and inside the article's height vertically. After invalidating the article's own view and laying out again at the same width, the pass reports 0 and every paragraph rect is unchanged. That last check catches layout that is not stable across passes.